The arithmetic tests only check type promotion with literal operands. Values held in variables must follow the same VBScript rules: Integer to Long to Double promotion, result types, comparisons, Overflow and Division by zero errors. Nothing pins that down today, so regressions could go unnoticed.

The ArithmeticTypesAndPromotion cases all write both operands as literals. Those expressions may be folded or typed ahead of time, so they may never reach the code that combines two variants at run time. Script code normally works on variables, so that path needs the same coverage. I want cases that assign values first and then operate on the names.

I'll pick values at the edges. With a = 32767 and b = 1, a + b should become Long. With c = 2147483647, c + b should become Double, and c - -b should give 2147483648. a * a should be Long and a \ b should stay Integer. a / b and a Mod 10 check the values. b + d with d = 0.5 should be Double, and b < d and d = 0.5 cover comparisons on variables. Two more cases check errors raised at run time: a Double product past range (1E308 * 10) should give error 6, and Mod by a zero variable should give error 11, each reported on line 1.